The check for whether the generator outlived the program parses GENERATOR_PID oddly: it glues a "0" onto the file's contents so that an empty file still parses. An empty file should plainly mean "no generator recorded", and a written PID should be read as written.

Right now `outlived` returns false straight away only when GENERATOR_PID is missing. Otherwise it calls `std::stoul("0" + workspace.read(GENERATOR_PID))`. The prefix exists so that an empty file, which the generator may not have filled yet, parses to 0 and not throw. That only works by accident: it relies on OpenProcess refusing id 0. It also alters what gets parsed. Contents that begin with whitespace, such as a leading newline, would probably stop at the "0" and give 0, when stoul alone would skip the whitespace and read the real id.

I'll read the file once into a string, treating a missing file as empty. An empty string returns false straight away, and the stoul call gets the contents unchanged. The early return puts the "not written yet" case next to the "no file" case, where it belongs. One difference: contents that are not numeric now make stoul throw where the "0" prefix used to hide it. The generator probably writes only digits, but I should check how it writes the file. A test should cover an empty GENERATOR_PID, which gives false, and a valid PID of a running process, which still gets found and ended.